Two grid-cell tests each define their own identical local struct for a table of stored values (field type, bytes, null flag, expected text). The duplication makes the tests harder to keep in step. Both should share one definition, with no change to what they check.

Right now TextOfStoredValues and CopyTextIsTheValueExactly each declare a local struct Case inside the test body. Both have the same four members: a TFieldType, a QByteArray value, an isNull flag and the expected QString text. Each test then fills a const array of these and compares. The copies are identical, so any tweak to the shape, such as a new member, has to be made twice, and the two could drift apart without anyone noticing.

I'll hoist one Case struct to the anonymous namespace, after the using directive, with a short comment. Both tests then use it unchanged. I'm not turning these into a parameterized fixture, because the tests differ only in their data and what they compare, and plain arrays read better. The anonymous namespace keeps the name local to this file, so it can't clash with other test files. The case tables and assertions stay as they are. Success is simply that the file builds and both tests pass exactly as before.